When the chart's overview is drawn, the columns of other instruments shown with it are read separately, on the GUI side, instead of together with the meter's own overview on the worker thread. They should be read in the same job, with the same plan, and cancelled along with it. A failing column should be reported once, not again on every redraw.

Today SQLThread::drawOverview takes only the meter family's columns, the window and a width. It builds the plan, stores the overview in lastOverview and finishes the job. The other instruments' channels are drawn by OtherChannels::draw, which calls readOtherOverview itself for each channel. That read happens outside the worker job, so it cannot be cancelled with the job, and its results are tied to drawing rather than to the query. I want the worker to take a list of OtherColumn alongside the job, and to read each one with readOtherOverview against the same overview.plan once the meter's overview is stored. Each read records its cells, path and error text in an OtherOverview, and these are collected in lastOthers in the order the columns were asked.

lastOthers must be cleared once the meter's overview is stored, before the other columns are read, so no stale results linger. After each column I check cancelRequested() and return through finishCancelled(), as the rest of the job does. The header gains otherOverviews() and a parameter that defaults to an empty list, so existing callers still compile. On the drawing side, OtherChannels::draw consumes these results, and ChartPage passes them through. A test should check that the results come back in the requested order, that an unreadable column yields its error rather than cells, and that a cancel partway through ends the job as cancelled.